Converted files come out shorter than their sources. Every read loses a frame from the progress count, and the last stretch of audio is dropped once fewer than a set number of frames remain. Lossless outputs should decode to exactly the source's samples, whatever the length.

In convertRow's read loop, framesDone grows by upper / channels after each read. The samples array holds upper + 1 entries, though, so each pass counts one frame too few. The loop then stops when sampleCount - framesDone drops below kTailFrames or when upper <= 0. That drops whatever tail is left. The early stop also fires later than it should, because the running count is already low. I fix the count to (upper + 1) / channels. Then I stop only once framesDone reaches sampleCount, so every frame that is read gets written.

The tail threshold existed only to cut reads short, and it causes the loss, so I remove kTailFrames rather than tune it. Any other users of that constant probably need a look. A test should convert lossless sources at several lengths: very short, near kReadFrames (2034), just past it, and one second. It should check that the decoded PCM matches the source byte for byte, which pins down both the off-by-one and the tail.